Rendering can only write WAV files: asking for out.flac or out.aiff is refused with "output … must be a .wav file". Users want render to write FLAC and AIFF as well, with the container chosen from the output's extension. Since FLAC cannot hold 32-bit float, asking for --float with a .flac output should be refused up front as a usage error. An input whose sample rate is outside what kelvaro renders (8 kHz to 384 kHz) should also be rejected with a clear, named error rather than being processed anyway.

Today the tool writes its output through WavOutput, a JUCE-based writer that produces either 24-bit integer or 32-bit float WAV at the input's rate and channel count. Argument checking rejects any output that is not .wav, and the error-case tests expect that message for out.flac. The test helpers also write their fixtures through JUCE's format classes: writeAudioFile takes a juce::AudioFormat and a bit depth, so each fixture builds a WavAudioFormat, AiffAudioFormat or FlacAudioFormat first.

I plan to move the output side to libsndfile, which handles WAV, FLAC and AIFF through one interface. That lets me drop WavOutput and the juce_audio_formats include from the output header, keeping only PendingOutput on juce_core. The test helpers move to libsndfile too: writeAudioFile takes a libsndfile format word that defaults to 24-bit PCM WAV, so most fixtures lose their WavAudioFormat line, and AudioFileContents reports the container alongside the bit depth. Adding another JUCE writer for each container would also work, but then the tool and the tests would depend on two audio libraries for the same job.

The usage checks have to distinguish two failures. An extension that maps to no supported container, such as .mp3, gets "must be a .wav, .flac or .aiff file". A valid FLAC target combined with --float gets "--float needs a .wav or .aiff output". Both are exit code 2, and both must be caught before any input is read. The sample-rate check is different: it is about the input file, so it belongs with the other input errors at exit 3 and reads "slow.wav: unsupported sample rate 4000 Hz (kelvaro renders 8 kHz to 384 kHz)". The tests should pin down these exact messages and exit codes. They need a mono 4000 Hz fixture for the rate check. I also want the existing batch tests that read AIFF and FLAC inputs to keep passing with fixtures written by the new helper.